The frame-page export can only be checked as a finished byte string. A test that reads the page back through the HTML parser cannot tell what each FRAME tag was meant to hold, or what the frameset skeleton looks like once sizes and borders are written in. It would have to re-derive that logic and drift from it. I want the exporter itself to report, from a const document and without touching its working state, the sized skeleton and, for any skeleton line, the FRAME attribute values the page writes there. The answers must always agree with the bytes actually written.

Today the page is produced in steps. ApplyFixedSizes copies framesetSkeleton into doc.workSkeleton and writes the pixel sizes of every cell up to highestCell through fixFrameset. A later size pass fills in the percentages and the border. Then each placeholder line ("!!" and digits) goes through appendPlaceholderTag and becomes a FRAME tag built by appendFrameTag. Every one of these steps except the size pass either mutates the Document or appends straight into an output string. So nothing can ask what the skeleton or a given tag will be without running the full export and picking the text apart afterwards.

The round-trip checks need two things. The first is the skeleton as the page holds it between head and tail, before the placeholders are replaced. The second is, for each line of that skeleton, either "this line stays as it is" or the tag's attribute values in the form they take after "=". I will add two public entry points, sizedSkeleton and frameTagOfLine, plus a FrameTagValues struct in the header. Their results must come from the same code that writes the page. Copying the rules would let the checks pass against a writer that has changed.

To share the code, I move the loop from ApplyFixedSizes into fixSizes, which works on any skeleton string. ApplyFixedSizes keeps calling it on doc.workSkeleton. sizedSkeleton calls it on a local copy and then runs applyProportionalSizes on that copy, so a const Document is enough. The SCROLLING branch moves into scrollingAttribute, which returns the exact literal, blanks included, and an empty view for a number with no keyword. The writer appends that literal unchanged, so the "AUTO" without a trailing blank for an explicit "0" is preserved. frameTagValues trims the literal and takes what follows "=". Because the literals are static, the string_view members scrolling and frameBorder point at storage that lives for the whole program. This only holds as long as trimBlanks returns a view into its argument, which I should confirm. The null-slots fallback becomes slotsOrNone, so both the writer and the value builder use the same empty row.

The placeholder parsing turns into a template, forPlaceholder. It hands the callback the slot row, or null, together with the frame number string. appendPlaceholderTag and frameTagOfLine both go through it, so they cannot disagree about which lines count as placeholders or which cell a line names. For a cell below MaxCells I now build decimalText(cell + 1) inline and skip appendCellFrameTag. This is equivalent, because the range check there cannot fail for such a cell. I also replace from_chars with a plain digit loop, since the index has at most two digits. There is one edge to check here. If numericText could ever return an empty string, from_chars used to leave cell at MaxCells, but the loop yields 0. It is probably never empty for all-zero input, but I need to verify that before dropping <charconv>. Indexes longer than two digits still take the codePlusOne name and the empty row.

Some value details need care. src is PlaceholderSource when the URL slot is empty, and otherwise htmlAttributeValue of writtenSource. name is "Frame" plus the number, or writtenName. The margins are present only when the slot is non-zero. frameBorder is "YES" when the slot is zero and "NO" otherwise, following the writer's inverted mapping exactly. Elsewhere the parser side can switch to a shared frameBorderValue so that both sides read the keyword the same way.

Tests should pin down several things. Stitching the page from sizedSkeleton and frameTagOfLine should give the same bytes as pageFileBytes. frameTagOfLine should return nothing for non-placeholder lines and for "!!" with fewer than one digit. Scrolling should cover the empty, 0, 1 and 2 cases and any other number, which gives no SCROLLING. Placeholder indexes should include leading zeros, two digits, and more than two digits. Frame tags should be checked with and without margins. Finally, a test should confirm that sizedSkeleton leaves doc.workSkeleton untouched.